Two things go wrong at start-up. A picture named on the command line whose file name is not valid UTF-8 is silently ignored: the window opens empty with no explanation. Separately, a settings file written by an older version stores combo-box defaults in escaped form (such as "Bob\'s cam"), so the saved choice is not found and the first entry is selected instead. The user should be told why the file did not open, and older settings should keep their default choices.

Right now `SelectDefault` passes the stored text straight to `ChooseDefaultEntry`. An older settings file holds the escaped form, which matches no entry, so the box falls back to the first entry. I look the stored text up as it stands first, and only if it is not an entry do I unescape it with `UnescapeText`. Unescaping every time would break an entry that really contains a backslash sequence. Trying the plain text first keeps those working and still recovers the old escaped defaults.

For the command line, the app opens `m_fileToOpen` only when it is non-empty. When the toolkit drops a name because it is not UTF-8, the frame opens nothing and says nothing. I give `MainFrame` an `OpenCommandLineFile` that takes the raw bytes. An empty name does nothing. A name that `wxString::FromUTF8` converts to a non-empty string goes through `OpenFile` as before. Otherwise it writes one fixed sentence to the log and shows it in a warning, telling the user to rename the file. The app has to keep the raw argv words and hand the first non-UTF-8 one to the frame when nothing else was opened. Where `KeepRawArguments` gets called before wx rewrites argv still needs a look. The test should pin down three things for a Latin-1 name: the exact message appears, no picture is loaded, and the log line is written. For a real UTF-8 name, the picture should open and its label should equal the name.